On a server that tells table names apart by letter case, our programs still fail to find some of the input tables they read, such as the risk results tables, the races table and a results database's control table. This happens when a study was dumped from a server that folds names to lower case. Every table a program reads but did not make in the same run should be found in whatever case the database stores it. A database that holds one of those tables under two spellings should be refused up front, with the same message everywhere.

Lookup through TableNames already exists, but only some reads go through it. Queries like "select distinct year_num from cancer_risk", the copied race texts from "Races", and reading the results database's own control table still name tables literally. So a dump made on a folding server, where every name is lower case, breaks on a case-sensitive server. I want each program to declare its input databases in one place, as an InputDatabase holding the key that names the database and the tables read there under their README spellings. That lets the lookup happen wherever the database is opened, not in an ad hoc setup step. A database that does not exist yet probably should not be refused at lookup. The run refuses it where it opens it, if it reads it at all.

Once callers write in("cancer_risk") everywhere, the const reference that operator() returns is a hazard. When nothing was looked up, it hands back its own argument, and with a literal that is a temporary std::string. Any such caller that keeps the reference past the full expression dangles. Returning a copy costs little for table names and removes the trap. That beats asking every call site to hold a named string.

Each caller would otherwise pair ambiguous() with ambiguous_tables_reason by hand, so I add refusal(database). It gives the reason text, or empty when no table has two spellings. Tests should pin down that operator() finds a differently cased table on a case-sensitive server, that refusal is empty exactly when ambiguous() is, and that the test's branch follows the server setting it was registered for rather than silently switching.